The cascade calculation today works by filling a caller-owned state object in place, with the IP3 mode and tint level passed as loose arguments. The sensitivity analysis and the status-bar verdict have to be worked out separately in the window. I want one call that takes the inputs and options and returns the whole run, so the window and the tests stop re-implementing those steps.

Right now RunCascade(state, inputs, ip3AtOutput, colourLevel) mutates a CascadeState that the window keeps between calculations. That is how a failed system step keeps the previous run's value. This sensitivity test file builds an empty CascadeState, calls RunCascade with true and 0.4f, then calls AnalyzeSensitivity on the result itself. I am moving the chain into CalcChain, which returns a fresh CascadeState. The carry-over becomes explicit through a SystemFigures "previous" argument. The IP3 mode, tint level and math-error detail become CascadeOptions. A new RunCascade in CascadeRun.h wraps the chain, the sensitivity analysis and the verdicts into one result. I prefer this over keeping the in-place signature because the state to carry over is really just the system figures, and the stage arrays are rebuilt anyway.

In this file the tests now include CascadeRun.h and take `.chain` from RunCascade(inputs, {}). I rely on the default options matching the old true/0.4f. The examples test still calls AnalyzeSensitivity on the chain with 0.4f, which should be unaffected. The stale-value behaviour needs its own test that passes the first run's chain as the previous figures. The verdict test should cover the red lamp and the error-detail suffix, and check that a sensitivity failure never reaches the lamp.